There is currently no way to find out how many bytes of a JPEG file are metadata, meaning markers, segment headers and tables, as opposed to compressed scan data. Other formats may already support this measurement. JPEG should report everything except the entropy-coded data. Bytes after EOI should not count. Progressive files with several scans should have every scan's data excluded. Truncated input should produce the parser's usual "need more data" error, not a guess.

The JPEG parser already has the pieces I need. It has a marker walker, find_eoi, read_u8 and CodecError::need_more errors that carry the byte count needed, and the at() wrapper for context. Measuring metadata should reuse that walk instead of scanning for 0xFF bytes by hand. A naive scan would trip over stuffed 0xFF00 bytes and restart markers inside the entropy data. I'd also rule out anything that decodes pixels, because it is wasteful for what amounts to a byte count. The plan is to walk from SOI and count each marker and its segment, including every SOS header. After each SOS, skip the entropy-coded bytes up to the next real marker, then stop at EOI. Anything after EOI is trailing junk and is not counted.

A test should pin down four things. First, a baseline file whose width forces several MCUs and uses a restart interval of 2: its count must equal the file size minus the writer's entropy bytes. That probably means the writer's entropy() includes the RST markers, so they count as scan data. Second, the same file with 100 zero bytes appended must give the identical count. Third, a progressive SOF2 file with two SOS scans carrying 3 and 2 data bytes must come out at the size minus 5. Fourth, a bare SOI must fail with need_more("JPEG marker stream ended unexpectedly", 3), wrapped by at() at offset 2 with the "jpeg_marker" context. The dispatch by ImageFormat::Jpeg in the metadata_measure module also needs the JPEG branch wired in, and that still needs a look.